The file-system layer exposes helpers that the real code does not need: a path-based check for whether a folder is the process's own descriptor folder, a status call that does not follow links, and a private wrapper that only forwards to the descriptor status call. Their tests check the helpers on their own, not what path resolution actually does with a descriptor-folder path. I want the unneeded surface gone and the tests to pin down the behaviour callers rely on: resolving a path inside one's own descriptor folder, under any spelling, yields the descriptor held.

Right now `IsOwnDescriptorFolder` takes a name, opens it with O_PATH | O_DIRECTORY, asks `IsOwnDescriptorFolderOf` about the held descriptor, closes it and returns a boolean. Any caller that then acts on the same name opens it again, so the answer is about a folder that may no longer be the one used. The decision that matters is made during `Find`'s walk. There the folder is already held, and the result probably ends up in `found.descriptor`. A by-name check beside that walk invites misuse and tests something no caller depends on. `LinkStatusOf` and the `StatusOfHandle` wrapper look similar: the first is a by-name lstat, the second only passes through to `StatusOfDescriptor`. Before deleting them I need to confirm that no caller outside the tests remains.

So I drop all three, along with their declarations. `Find` will call `StatusOfDescriptor` directly, and of its link checks the FileStatus test keeps only the followed-link and dangling-link ones. The descriptor-folder test moves onto `Find`. It opens the temp directory to get a real descriptor number, then resolves folder + "/" + number with `LinkRule::Protected` for every spelling: /proc/self/fd, /dev/fd, a doubled slash, thread-self, the pid and task forms, "." and ".." detours, and symlinks to /dev/fd and /proc/self. Each must return 0 and report `found.descriptor` equal to the held descriptor. I drop "/dev/fd/" from that list, since "/dev//fd" already covers a doubled slash.

The negative cases matter just as much. These are the parent's fd folder, another process holding its own folder under every number, /proc/self, fdinfo, /proc, /dev, plain or missing folders, /dev/null, and the empty string (which becomes "/N"). For each, the test accepts either an error or a negative `found.descriptor`, because some of these names do not exist and others resolve to ordinary files. The test must also close the held descriptor at the end.